Matching repeats work it does not need to: every call to Step inspects the compiled expression again for back-references, although that cannot change after compiling. Also, the position-set matcher does not charge its work budget for the length of the text, so long inputs are not accounted for as they should be.

Right now Step calls HasBackReference(expression) each time it runs, just to choose between StepBacktracking and the PositionSet path. Whether a pattern has back-references is fixed once Compile succeeds, so I plan to compute it there and store it in a new backReferences field on RegexExpression, next to anchored and valid. Step then only reads the field. I set the field just before valid becomes true. A failed compile leaves valid false, so Step returns 0 before it ever reads the field. The field defaults to false, and the rest of the code that builds or copies expressions still needs a look to confirm it always goes through Compile.

Separately, PositionSet::Matches computes the text length and calls Build without charging anything. I will spend the length through Spend first and return -1 if the budget is already gone. That matches the documented 1, 0 or -1 result. Tests should check two things. A pattern with a back-reference must still take the backtracking path. A very long text must exhaust the budget and make Matches report -1.